The words the program prints are spread across the code. Call names such as "fopen", the BMP error sentences, the scan mode names, and the console's own lines ("bmp data : ", "Scanned mode : ", the figure rows, the version line) each sit as a literal in whichever module uses them. Only a few Japanese messages are covered by the spelling test. I want every console text kept and checked in one place, so that a test can go through all of them and a translation can be done without hunting. What people and scripts see must not change. That includes the misspelt "avarage" that scripts look for.

Today the failure module has its own `stepname` switch that turns a `Step` into "stat", "fopen", "setxattr" and so on. The BMP reader has `bmpmessage` with full English sentences ending in newlines. The report scanner holds the PIE and PIF marker strings and a `modename` switch. The driver writes the rest inline: `figuretext` builds the four figure rows with hand-padded spacing, and there are the "bmp data" line, "Scanned mode", the version string, "standard output" and the parenthesised note for people who can't read Japanese. The default case of `tell` stitches a failure line together from pieces with `.text` and `.system`. None of this reaches the test that checks both spellings and the argument placeholders. That test only lists a handful of messages.

The cause is plain: each text lives next to its caller. I will collect them into a single table of texts and modes. Each call site then only picks an entry and, where it has arguments, passes them through `say`. Another option is to leave the strings where they are and extend the test list by hand. That keeps the gap open, because every new string would need someone to remember it.

In practice, `stepname` moves into the driver and returns a `Said&`, with one case per step. `kNone` and `kCheck` both fall through to the check text. `kNone` should not reach a failure line anyway. The failure line becomes one message, `kFailureLine`, with the step, the file and the reason as arguments. The reason is either `kReasonNotAFile` or the system's words, passed as a `ConsoleText::Arg`. `bmpmessage` keeps its signature but is defined in the driver from the table's English entries, so the BMP module no longer holds any words. The mode markers and names go into a modes table. `readfigures` loops over `kModes` and stops once a mode is set. The loop has no inner break, so it relies on the markers being distinct. The driver prints `moderow(mode)->name`.

While I'm here, the path helpers `picturepath`, `pngpath`, `isreportname` and their `findhtml` move out of the driver into the report scanner. They are knowledge about reports, not console work. In their new home they can be tested directly, and the driver's namespace keeps only what is about telling the user things. Their behaviour is unchanged, including the rule that a folder's ".html" plays no part.

Some details need care. `kAverage` must still say "avarage", because scripts read that word. The figure rows must keep their spacing and their line breaks after the maximum and POF rows. `atlinestart` before the truncation note still depends on those breaks. The version line takes `STAMPO_VERSION` as an argument. A new step, `kListAttributes` ("listxattr"), joins the enum so that listing attributes can fail with its own name, and the switch must cover it. I still need to check where the file layer reports it. The old `messages.h` includes go away, in the test file as well.

The test should walk every text in the table. For each one it checks that both Japanese spellings say the same, that every spelling has a place for each argument, that a text written alike in every language is ASCII with a single spelling, and that no text is empty. Separate tests should cover the moved path helpers with a ".html" in a folder name and an upper-case extension, and the mode lookup for each marker.